Saving, editing or archiving a product through the product form gives the caller no direct result. The call finishes with nothing. Callers then have to read the outcome back out of shared form state: an error string, or the last product saved. That state outlives the call, mixes results from different saves, and loses the actual exception. I want each create, update and archive to return the saved product or throw the failure. Pages that show a product should still hear about a successful save so they can close. Inventory callers also need a way to record a stock movement on the device.

Right now ProductFormNotifier::save awaits the write and catches any exception into a std::exception_ptr. It returns early if the notifier is gone or the generation has moved on. Otherwise it writes the outcome into ProductFormState through copyWith: isLoading false plus either ApiError::message of the failure, or the saved product. createProduct, updateProduct and archiveProduct all return QCoro::Task<> and just await save. So a caller learns nothing from the await itself. It has to inspect errorMessage and savedProduct afterwards. The rule that savedProduct "stays" across a failed save means stale results can be misread as fresh ones. The exception becomes a string, and the caller can never rethrow or tell failures apart.

I'll make save return QCoro::Task<Product> and let failures propagate. On the catch path, if self is alive and the generation matches, I set isLoading back to false and rethrow. On success I do the same guarded reset, emit a new saved signal, and start engine_.flushInBackground() when pullAfter is set. Then I return the product. The product is returned even if the notifier is gone or the account has switched. The caller awaited the write and the write did happen; only the notifier-side effects belong to the current account. ProductFormState shrinks to isLoading alone, and copyWith goes away. With a single field, setting a fresh state with isLoading true or false is simpler than a partial copy.

Why not keep the state fields and also return the product? Two channels for one outcome invite drift, and errorMessage would need clearing rules again. The services notifier is getting the same treatment: runWrite and fail are removed, and the writes return their result or throw. Pages that only need to leave after a successful save still need a push notification, hence the saved signal. A failure is reported only through the exception. The public wrappers each bind the inner task to a local before awaiting it, and so does the new addStockMovement. That probably keeps the argument moves sequenced ahead of the coroutine call, matching how the existing wrappers hold the inner task in a local.

Edge cases. If the notifier is destroyed mid-await, the self check skips setState and the emit. If setAccount or reset bumps generation_ during the save, a failure must not clobber the new state, and neither must a success. Throwing from the coroutine must still leave isLoading false when the generation matches. reset, and whatever setAccount does to state, still need a look, since they may have touched errorMessage or savedProduct. Every caller that read those fields has to move to the returned value or the saved signal. The header comment should say each call answers the product or throws. InventoryNotifier gains addStockMovement, which forwards to repository_.addStockMovement and lets its exception through.

Tests should pin down several things. A create emits exactly two state changes, loading and then done, and returns a product with a PENDING- sku and a trimmed name. saved fires once with that product's id. Archiving a still-local product throws an exception whose ApiError::message is non-empty, leaves isLoading false, and does not emit saved. updateProduct returns the new price, and archiveProduct returns an inactive product. The old test that another account clears the outcome needs rethinking, since there is no outcome in state any more.